Building a straight-line grid over a long, dense energy list with a wide window can use a huge amount of memory, because it stores factors for every window that fits in the width. Memory should stay within a few megabytes whatever the list length, with fits over any window still giving the same answers. An empty list should give a grid that holds nothing.

Today the constructor takes each starting point and extends the window until the energy span passes `width`, storing one `LinearFactors` per window length. The width limits the energy span, not the point count. With dense energies, each start can hold nearly all the points after it, so storage grows roughly as n²/2. I cap the windows per start so the total stays near 16 MiB. The cap is that budget divided by `sizeof(LinearFactors)` and by `n`, with a floor of 2 so the shortest windows are always kept. Short lists lose nothing, because their cap is larger than any window they have. Capping the width instead would not bound the point count, so I limit by count. Dividing by `n` means an empty list must be handled first. I set `mRising = n > 0`, so an empty list gives a grid that holds nothing and the constructor returns before the division.

Fits over windows longer than the cap must fall back to walking their points. I still need to check that the lookup code reads each start's stored count from `mOffsets` and does not assume every in-width window is present. The header comment should also say that long lists hold only shorter windows. Tests should pin down three things. A long, dense list must store factors within the budget. Fits over windows past the cap must match a direct fit. An empty list must hold nothing.